When a student's grade report (Informe de Calificaciones, or Informe de Unidad Pedagógica) is saved as a PDF from the preview, the suggested file name says nothing about which student it is for. Saving reports for a whole course means renaming every file by hand, or overwriting one with the next. The offered PDF name should carry the student's name, surname first as the report writes it, so each student's report gets its own file.

`printReport` opens the printer with the document text, a title that depends on `rules.bimesters`, modal, a paper size and an orientation that depend on the layout. It passes no detail, so the offered PDF name cannot tell one student's report from another's. The surname-first form of the name ("PEREYRA ANA", from `sft_apell` and `sft_nombr`) already exists, but only as a `ReportPrinter` member that reads `d_.student`. `printReport` holds the `ReportData` `d`, but it opens the printer with its own options, so that member is awkward to reach from there. I don't want a second copy of the trimming and joining.

So I'll lift it into a free `surnameFirst` that takes an `alumnos` record. The member then just calls `outcomes::surnameFirst(d_.student)`. `printReport` passes `surnameFirst(d.student)` as `.detail`. The printer and the report body then spell the name the same way. The outer trim covers a missing surname or first name, so no stray space is left. If both are empty the detail is an empty string, and how the printer's naming treats an empty detail still needs a look. A test should open the report preview for a student with both name parts set, for both the bimester and the non-bimester title. It should check that the offered PDF name contains the surname-first name, and that two students get different names.